The test tables for field-format input parsing and text reads list one case per line. This makes `RealFields`, `InfinityAndNaNFields` and `TextTargetsKeepTheirOwnLength` long and hard to scan, and the layout probably does not match what the project's formatter produces for brace-initialized vectors. The cases should be laid out the way the formatter lays them out, several short entries per line and aligned in columns. Every case must keep its values and its order, and test behaviour must stay exactly as it is. This keeps formatting checks clean and makes later edits to the tables produce small diffs.

Three test tables in this file build a `std::vector` of small aggregate cases with brace initializers. Two hold `RealCase` entries: one for ordinary real fields and one for infinity and NaN fields. The third holds `TextCase` entries for text targets. Right now every aggregate sits on its own line. When clang-format meets a braced list that ends in a trailing comma, it tends to pack the elements into aligned columns as wide as the column limit allows. So the current layout is probably not what the formatter would output, and a formatting check would flag this file.

This is a formatting-only job. I am not adding, removing or reordering cases, and the loops that consume the vectors stay as they are. The safest route is to run the formatter over the file and accept what it produces, not arrange the columns by hand. The other option would be to keep one case per line, either with a clang-format off/on guard or by removing the trailing comma. Either would be a local exception to the house style, and nothing in the project says these tables need special handling. Packing them matches the formatter, and a new case only adds a short entry.

The real-fields table ends up two entries per line, with the second column aligned. One row already runs wide because of the long `"0.30000000000000004"` literal paired with `kInf`'s row. I take the formatter's column limit as it is and do not split that row. The infinity/NaN table fits three per line. The trailing `{"--Inf", 6, false, -1.0}` stays on a line of its own, and the text table also comes out three per line. Each trailing comma before the closing brace stays, since that comma is what tells the formatter to use the column layout.

What matters most is making sure no entry changes in the move. Some strings carry meaningful whitespace, such as `"  123  45"`, `" 1 . 5 E 1"`, `"    "` and `"I n f"`, and the expected text results have padding such as `"abc   "` and `"cd  "`. The formatter never touches string literal contents, but I will count that each table still has the same number of cases and spot-check the padded literals. Order does not affect the pass/fail result of loop-driven tables, but I keep it anyway so that failure output stays recognizable.

Nothing outside these tables has to change. The `RealCase` and `TextCase` struct definitions and the loop bodies that compare `value` or `target` are untouched. Other files may be reformatted in the same sweep, but that does not affect this one.

No new test is needed, because the behaviour is the same. The existing tests are the check. `RealFields`, `InfinityAndNaNFields` and `TextTargetsKeepTheirOwnLength` should pass exactly as they did, with the same number of iterations, and running the formatter again on the file should report no differences.